The test screen's code is hard to read and maintain because its controls, timers, data sources and menus still carry generic, numbered names such as Command4, Label9, Label14, Timer1, Data2 and mnuNumeroItem, plus stored field names like "mondat" and "felelet1" spelled out in place. Nobody can tell what a label does without tracing it. I want every member and the two timer handlers renamed after its role, and grouped controls held together, while the screen behaves exactly as it does now.

Today TestScreen keeps its controls as a flat set of numbered members. The four filler labels are Label14, Label12, Label15 and Label16, bound to fields "a", "b", "c" and "d" in that odd order. Label9 holds the guess, "0" or the chosen letter, and Label10 holds the correct letter. Both are never shown; judgeAnswer compares them. Option3D is an array of five radio buttons, and the key preview clicks Option3D[key - 'a'] for the keys a to d. The timers are Timer1 and Timer2. The timeout handlers are timer1Fired and timer2Tick. The data sources are Data1 on "test1" and Data2 on "hiba1". Every function that touches them, such as logFailedItem, showScore, tellFailedItemsUnsaved, load, unload and databaseReady, reads like a puzzle.

The fix is a pure rename plus a little regrouping. Buttons become sequentialNextButton, startButton, randomNextButton, evaluationButton and closeButton. Item labels become itemNumberLabel, itemDotLabel and sentenceLabel. The four fillers go into a fillerLabels array. Label9 and Label10 become guessLabel and correctLetterLabel. Timers become countdownTimer and gaugeTimer, with handlers countdownTimeout and gaugeTimerTick. Sources become itemSource and failedItemsSource. The menu members become tasksMenu, settingsMenu, sentenceCountActions, delayActions, startingPointActions and so on. The field and table names move to shared constants, so the bindings say stored::sentence or stored::fillers[k] and no longer use bare strings.

I want to split the five radio buttons into a four-element answerButtons array and a separate noAnswerButton. I could keep a five-slot array, but then anyone indexing it has to know that slot five means something else. The key preview already rejects anything outside 'a' to 'd', so key - 'a' stays within 0 to 3 and indexes the four-element array safely. Holding the fillers as an array lets buildItemArea take item.fillers whole. That only works if item.fillers[0..3] really are the a to d labels. Before, the mapping was fillers[0] to Label14 ("a"), [1] to Label12 ("b"), [2] to Label15 ("c") and [3] to Label16 ("d"). So the order is preserved, and the loop that binds fillerLabels[k] to stored::fillers[k] must keep that same a-to-d order in the constant table. logFailedItem has to pass the fillers in the same order as before too.

showScore needs care. It used to hide a list of labels by number, and hid the letter labels in a loop. I have to turn each number into the right new name and make sure nothing drops out of, or slips into, the hidden set. I should check the rest of that function against the old list once more.

Some names are visible from outside the class. The objectNames of the timers, the sources and the menu actions change. The actions go from "mnuNúmeroItem_k" to "sentenceCountAction_k". Any test or helper that finds children by objectName, or calls timer1Fired or timer2Tick directly, has to be updated with this change. The header comment says tests call those handlers rather than wait, so the test suite surely uses them. Any other file that looks up these objectNames also probably needs a look.

For tests, the existing behaviour tests should pass unchanged apart from the renamed lookups. I would make sure of four things. Pressing a to d clicks the matching one of the four answer buttons. A wrong answer logs a failed-item record whose fillers come out in a, b, c, d order, with the solution and the correct letter. The bound labels show the right fields for the current record. The score view hides the same controls as before.